Holds are timed wrongly on the mouse. Today a mouse read that reports a button change can only say how many pictures were shown since the change came. It cannot say when the change came in real time. So a game that times how long a button is held ends up measuring the frames that read the press and the release, not the moments they happened. On slow or uneven frames the measured hold is off. The SDL input backend should tell, for each mouse read, when that read was made. When the read reports a button change, it should also tell how long before the read the change came. Both should be in seconds, on the same clock a caller would use.

Right now the SDL backend keeps a button change in its `changes` deque together with the window, the pointer position, the read count and the pictures shown when it came. `sdl_read_mouse` pops one change per read and records `reported_picture`, so `sdl_change_age` can report a frame count. Nothing stores wall time. A caller that wants the length of a hold can only subtract the frames or times of the reads that saw the press and the release. Those reads can lag the events by a variable amount, because changes queue up and are handed out one per read. That lag is the whole problem.

The fix is to stamp each change when the event watcher sees it. I'll put an `int64_t` from `QueryPerformanceCounter` in `button_change_s` and fill it in `watch_input`. On the read, I take the counter once and keep that value as the read time in seconds. If a change is popped, the change's age in seconds is the difference between that same read value and the stamp. Using one sample for both keeps them consistent: read time minus age gives the change's time, up to floating-point rounding.

I could use SDL's event timestamp or `SDL_GetTicks` instead. But the header promises the caller's clock can match ours, and the project's timing goes through `QueryPerformanceCounter` with its test-clock factor. So I'll use that counter and divide by `QueryPerformanceFrequency`, guarding against a failed call or a zero frequency by returning 0. Reporting seconds rather than raw counts keeps the interface free of the frequency.

There are several edge cases. A read that reports no change must give 0 seconds, so I reset `reported_seconds` on every read before checking the deque. Before any read, the read time is 0, and `sdl_open` resets both values when it resets the other state. Changes dropped by `drop_oldest_click` simply never report. The backend table `input_backend_s` gains two function pointers. Every backend, the fake one included, will need entries, and the fake one still needs a look. The public wrappers `dinput_mouse_change_seconds` and `dinput_mouse_read_time` forward to the backend, and the header documents them.

A test should push a press, wait roughly a tenth of a second, push a release, wait again, then read twice. It should bracket each push and each read with clock samples. Each read time should fall within its read's bracket. Each reported age should lie between the earliest possible read time minus the latest possible push time, and the latest possible read time minus the earliest possible push time. A third read with nothing queued should report exactly 0 for the age, and a read time no earlier than that read started. Bounds instead of exact values keep the test steady under scheduling jitter.